With the cross-hair on, after the cursor keys pick an older bar, new trades arriving on the new-trade timer redraw the chart, but the result is inconsistent with what the refresh message does. Multi-day and minute charts do not go back to the newest bars. When the bars move under the line, the line, the time label and the data window can end up on different bars, and the cross no longer sits on the bar's close. Both trade paths should behave the same: day to year charts keep the chosen bar, other periods jump to the newest bar. Line, label and data window should always agree, and the cross should sit on the bar's close, as after a key press. Switching the period from the frame's menu should leave the cross-hair just as consistent.

Trades reach the view by two routes, and they have drifted apart. `OnKlineRefresh` compares the record's volume with `m_lastDayVolume`, stores it, sets `m_dataChanged`, and for any period other than the minute chart sets `m_resetRange`. The reset applies to the 5 to 60 minute periods and to anything above `PERIOD_YEAR`. Then it calls `RepaintForTrade`. The new-trade branch of `OnTimer` does the volume check, sets `m_dataChanged` and repaints, but never touches `m_resetRange`. So on the timer, a multi-day chart keeps whatever range the user scrolled to instead of returning to the newest bars.

The fix for that is to give both routes one body. I'll pull the volume check, the flags and the repaint into a member that takes the `StockRecord` and returns nothing. `OnKlineRefresh` keeps its document and lookup guards, calls it, and returns 0. `OnTimer` calls it in place of its own copy and still refreshes the tick-trade dialog afterwards when it is at its end. The header then needs `datastore/records.h` for `StockRecord`. I prefer this to copying the `m_resetRange` line into the timer branch, because a third copy would drift again the same way. The range rule is worth a comment where it lives, since "day to year keep, the rest reset" is not obvious from the condition.

Once a trade can reset the range, the bars move under a cursor the keys placed. `ComposePicture` only calls `ClampCrossHairToBars` when `limited` is false, which is probably the partial redraw a trade takes. So after a reset, the cursor bar and the pixel the line is drawn at can disagree. Clamping on every composed picture is cheap: the function already returns early when the cross-hair is off, on the minute chart, in multi-stock mode, or with no bars. It then puts the cursor on the nearest bar. For day to year periods, where the range is kept, it should leave the chosen bar in place.

The clamp itself is half done. It calls `PlaceCrossHair` and then copies only `m_crossX` into `m_ptCursor`. The horizontal line stays at an old height that may no longer be the bar's close. Setting the whole point from `m_crossX` and `m_crossY` makes it match what a key press produces. The comment should say so.

A test should open the view with the cross-hair and press Left a few times so the cursor bar is a few bars before `m_lastBar`. Then it should raise the record's volume and drive `OnTimer(0)` twice, rendering each time. For day and week, the cursor bar must stay the chosen one. For multi-day, it must become `m_lastBar`. In every case, the bar under `m_ptCursor.x()` must equal `m_cursorBar`, and `m_ptCursor.y()` must equal `m_crossY`. A second case should switch to the month period through the frame's command route while the cursor's pixel lies right of every month bar. It checks that the cursor lands on the last bar with the same x and y agreement.